The square-sum kernels and the channel-difference kernels are each picked and listed separately, so tests and the benchmark can only try them one family at a time. Choose them together as one set for the running CPU. Make it possible to swap the whole set in use, so the fast path can be measured and checked with every set the CPU can run.

Right now the channel-differences header declares its own kernel struct, ChannelDifferencesKernel, which pairs a name with an add function. Next to it sits runnable_channel_differences_kernels(), which lists the kernels fastest first with the portable one last, and add_channel_differences runs the first. The square sums have a parallel list. The x86 header also declares fastest_runnable_kernel(), an index shared across both lists, so the two lists have to stay in the same order. That coupling is fragile. It also means nothing can switch the fast path to another set as a whole. I'd rather put one struct per instruction set, holding the name, sum_squares, sum_rounded_squares and add_channel_differences, in kernel_list.h, with runnable_kernels(), kernels_in_use() and use_kernels(). This header then keeps only the function type and the per-ISA declarations, and it drops <span>.

The channel-differences tests need to loop over runnable_kernels() and call add_channel_differences on each set. The benchmark has to save the set in use, install each runnable set, measure, and restore the saved one. The tests should still show that every runnable set matches the in-order model, including when the input is split into two calls at an arbitrary frame.